The snapshot worker's handle, its stop flag and its stop event live as loose globals, while the rest of a showing's state is meant to sit in one record that lives from the show request to the tear-down. State that belongs to a showing should be gathered into that record so its lifetime is clear. The tests that drive the worker must keep working against the gathered state.

Right now the worker module defines `snapshotWorker` and an atomic `snapshotStopRequested` as globals declared extern in its header. `SnapshotStopEvent` hands out a function-local static event. Callers reset the flag directly, including this test fixture's SetUp and TearDown and the deadlock loop in `StoppingJustAsTheWorkerFinishesNeverDeadlocks`, which also waits on `snapshotWorker`. Other showing-wide state, like `overviewDpi` and `labelOwner`, is also loose. I'm moving all of it into `Showing`. The handle stays a plain HANDLE that the GUI thread owns. The flag stays `std::atomic<bool>` because the worker reads it across threads. The event becomes a `UniqueHandle` made lazily on the first `SnapshotStopEvent` call, so it is still created once and reused.

In this file I only need to retarget the test's uses to `showing.snapshotStopRequested` and `showing.snapshotWorker`. The test still resets the flag and the event itself instead of calling `ClearSnapshotStop`, which keeps its setup independent. The timing harness elsewhere changes in the same way. The deadlock test still pins the key property: after `StopAndWaitForWorker`, the worker handle is signalled on every run, whatever the sleep offset.